Saving or opening a whole RKAV picture always goes through a temporary packet file. Encoding writes its packets to a temp file that is then copied into the RKAV file, and loading copies the file's packets into a new temp file before decoding. That is extra disk traffic, and it fails outright when no temporary file can be made. I want whole-file saves and loads to work on packets held in memory. The files written must be byte-for-byte the same, and every refusal must keep the same status kinds and messages as the existing save and load paths.

Today TRLEToFile checks that the record fits the header: DataSize from 0 to 0xFFFFFF, and each side from 0 to 0xFFFF. It then opens R.TempName, builds the 12-byte header and copies exactly DataSize bytes after it. MakeTRLE opens the file, reads and validates the header (magic, fields, and a file long enough for its DataSize, else kEndsEarly), then streams the packets into a TempFileWriter. Both paths are built around a packet file. Since the encoders and decoders are gaining in-memory variants, the file layer needs matching entry points: one that writes a header and a span of packets, and one that reads a header and a vector of packets.

I won't duplicate the header logic. I'll pull three helpers into the anonymous namespace. Storable holds the size check. HeaderOf builds the header array. ReadHeader does the open, validation and Direction-zeroing part of MakeTRLE on an InputFile the caller owns, leaving it at the first packet byte. MakeTRLE and TRLEToFile then become thin users of these helpers, with the same checks and messages as before. The new writer and reader share them, so the two formats can't drift apart. The 24-bit limit moves into the public header as kRkavMaxDataSize, because the in-memory encoder's Limit argument has to be set from it by callers. The local kMaxDataSize goes away.

On the writing side I build a TRLE from the arguments and let Storable judge it. Packets.size() is a size_t and may exceed what int32 holds, so I clamp it to kRkavMaxDataSize + 1 before the cast. Anything too large then still fails as Unsupported rather than wrapping around into a plausible size. Negative widths or heights fail the same way. Nothing is opened before that check, so a refusal writes nothing. After the header and packets are written, only Commit decides success. I still need to check that OutputFile::Write remembers a failure so that Commit reports it, because TRLEToFile relies on the same thing.

On the reading side, Packets is cleared first so every refusal leaves it empty. ReadHeader has already refused a file shorter than its header claims, so resizing to DataSize is bounded by the 24-bit field (about 16 MiB) and by the file's real length. A single ReadExact then fills the vector. If it fails, I set Direction back to 0, clear Packets and return Damaged with kUnreadable. That matches what MakeTRLE promises: fields read so far keep their values and Direction is 0. TempName and Temp are never touched.

MemoryWindow, RLEToMemory and ELRFromMemory in the codec are the other half. The callers that do whole-file saves and loads will probably need switching to the new pair, and that still needs a look. The header comments should state that the output equals what TRLEToFile would write, and that the reader's refusals match MakeTRLE's.

Tests should check these cases:
- A file written from memory is byte-identical to one written by RLEHorz or RLEVert plus TRLEToFile for the same grid, in both directions.
- Reading that file back yields the same R fields and packets as the temp-file path.
- A span one byte past kRkavMaxDataSize, or a side above 0xFFFF, is refused with the save message and no file created.
- A truncated or missing file gives the same status as MakeTRLE, with Direction 0 and an empty vector.
- A zero-length packet span round-trips.